The start-up benchmark only measures time to the first shown window and resident size. It says nothing about the editor's status refresh, which runs on every key release. On a long program near the load limit, this refresh could make typing sluggish, and nothing tracks that today. I want the benchmark to also report how long one status refresh takes, per call, on a program text at the load limit. The run must still end without the editor stopping to ask about saving.

Right now the benchmark starts fresh child processes with --child. Each child opens the editor, processes events, prints total start-up time, in-main time and resident kilobytes, then closes. The parent sorts the totals and prints the median and the maximum resident size. The status refresh, GetEditSts, is never timed. It runs on each key release and probably sends several requests through OrvLib2. Its cost grows with the program text, so the large-text case is the one worth watching.

I will keep this inside the same child executable and turn it on with an environment variable, BENCH_STATUS, that carries the iteration count. The start-up children run without it, so their figures do not change. After start-up, a child that has the variable set builds a text of at least 31000 characters by repeating an ordinary program line. It loads that into txtPrg(), puts the caret near the middle with setSel(15000), and times n calls to GetEditSts with QElapsedTimer. It writes the microseconds per call to stderr, so stdout stays free for the start-up line.

Loading the text marks the program as modified, so I clear ProgramModified before close. Otherwise the save question would block the child until the parent's wait times out. In main, after the start-up runs, I launch one extra child with BENCH_STATUS=20000, wait up to 60 s, and print the last stderr line. Taking the last line means any earlier Qt warnings on stderr are skipped.